Scripts running in movies cannot rely on a clip's setMask, scrollRect or opaqueBackground. setMask should return true when its argument resolves to a clip, false when it does not, and undefined when no argument is given. A failed call must leave the existing mask in place. scrollRect should start undefined, accept any object with x, y, width and height (numeric strings included), give back a rectangle, copy to another clip, and clear on null. opaqueBackground should start undefined, hold a colour without alpha, and clear on undefined. Content that scrolls, masks or paints a solid background through script needs this.

The script host already has tests for clip properties like blendMode, which accepts names and numbers and ignores anything else. Masking, scroll rectangles and opaque backgrounds set from script are the next thing to pin down. The display objects need to expose what script set: a script mask id, a flag on the masking clip saying a script uses it as a mask, an optional scroll rectangle, and an optional background colour. The host's getters and setters must write to and read from that state. I still need to check how much of this the display object and the host already hold and what each one is missing.

For setMask, the return value is the main thing to fix. With no argument there is nothing to answer, so the result is undefined. With an argument, the host resolves it the way it resolves clip targets. A string that names no clip gives false. A variable that holds a number and not a clip also gives false. A number can still name a clip: if _root[42] holds a clip, passing 42 finds it and gives true. A failed call must not clear an existing mask. The last call in the test passes "nothing" after a successful setMask, and the mask is expected to stay. I will keep that rule simple: only a resolved clip changes the mask state. Clearing a mask is a separate path, probably through null, and I will not fold it into failed lookups.

For scrollRect, I want to accept any object that has the four fields, not only a Rectangle instance. Scripts often pass plain object literals, so I will read x, y, width and height through ordinary member access and convert each one to a number. That is why "40" has to work. The stored value is in twips, so 1.5 becomes 30, 2 becomes 40, 30 becomes 600 and 40 becomes 800. Reading the property back gives an object whose height traces as 40, which shows the conversion back to pixels is correct. Copying mc.scrollRect onto another clip has to work with that returned object. Null removes the rectangle. An unset rectangle reads as undefined, not as an empty rectangle.

For opaqueBackground, the colour keeps only the low 24 bits. Writing 0x12345678 reads back as 0x345678, and the stored colour gets full alpha. Undefined clears the colour. In the test, another clip is set to 255 first and then cleared, so clearing after a real value is covered as well.

Things that could go wrong: a fractional pixel value must round cleanly to twips. A member read on a non-object value should probably leave the rectangle unchanged instead of storing zeros, though this test does not cover that case. The masking clip has to know it is a mask so the renderer can skip drawing it normally. That link is probably needed elsewhere too, and it needs a look when a mask is removed or unloaded.

The tests trace each return value and read back each property. The expected outputs are "undefined, false, false, true, false" for setMask and "undefined, 40, undefined, 0x345678 in decimal" for the properties. After the run, they check the clips directly: the script mask id, the mask flag, the twip rectangle, the Rgba colour, and that the other clip has neither a rectangle nor a colour.